When a file fails to open, read or write, the user should see the same error-table row and outcome as for the matching operating-system failure. Nothing currently proves this. A missing file, a missing folder, denied access, a write-protected or absent medium, an I/O fault, a full disk or a corrupt header should each show its familiar Italian message and abandon the operation. A file held by another user should fail quietly, with no message. Add coverage so that a regression in this translation cannot reach users unnoticed.

The error-handler tests cover every row of the table, the report text and the e-mail report, all through raiseError() as the rest of the program uses it. They start from ErrorInfo values built by hand. The file engines do not work that way. They report a data::Status that carries an errno, and the caller turns it into an ErrorInfo with an operation code and a number. That step decides which row the user sees, and no test exercises it. A wrong mapping, for example EPERM treated differently from EACCES or ENOTDIR folded into "not found", would still pass every existing test.

I want a table-driven test in the ErrorHandlerTest fixture. Each case builds its error from a real Status factory (notFound, ioError with an errno and an operation name, noSpace, corruption, busy) and calls toErrorInfo with gen::Open and 1001, gen::Read and 1010, or gen::Write and 1011. It then runs the result through outcomeOf, so the path matches the one production code takes. I prefer this to testing toErrorInfo's fields on their own, because what matters to the user is the message text and whether the operation is abandoned, not the intermediate code. Using the factories rather than hand-built codes also ties the test to what the engines actually emit.

The cases I want pinned down are these. ENOENT gives "Impossibile aprire il file CORSE.DBF." ENOTDIR gives "Percorso DATI/CORSE.DBF non trovato.", and the path comes out upper-cased with its folder part, which is worth asserting. EACCES and EPERM both give "Impossibile accedere al file". EROFS gives the write-protected disk message, ENXIO "non pronto", and EIO "non formattato". noSpace gives the insufficient-space message and corruption the corrupt-file one. All of these abandon. The busy case differs: it expects "fail" and no message at all. Both busy and one permission case pass the extra true argument to toErrorInfo, and the permission case still abandons, so that flag alone does not suppress the dialog. Checking this guards against reading "fail" as a side effect of the flag.

Each case clears port.log().messages first and runs under SCOPED_TRACE with a short label, so a failure names its row. When a message is expected, the test asserts exactly one logged message before comparing its text; otherwise it asserts the log is empty. The test needs data/Status.h for the factories and cerrno for the codes. I put it in its own namespace block after the CallSite tests so it sits apart from the hand-built rows.

If toErrorInfo's errno mapping does not yet produce these rows, that is where the fix belongs, and this test will show which case diverges. The focus-before-button work on TButton and TDialog travels alongside this but does not touch the error handler, so it needs nothing here.